Editing a report template in the designer overwrites the copy shipped in the program's folder. That folder may not be writable, and the user's edits are mixed with the installed files. Users want their own copy of each template, kept in a per-user folder and preferred over the shipped one. The log should also say where user templates are looked for.

Today chooseTemplate looks only under the program folder plus "reports/". It tries the family's file, built from familyPrefix, the language and ".lrf", and falls back to "default.lrf". It writes four log lines: SP, DIR, All and Alles. I add an overload that also takes a user folder. For each of the two names in turn, the user's copy beats the program's copy. So a shipped family template still outranks a user default.lrf, because the family match matters more than who owns the file. When none of the files exists, I still return the program's default.lrf path so the loader can report the missing file as it does now. An empty user folder simply calls the old overload, which keeps the path and the four lines identical. A fifth line, "Benutzer:" plus the folder, says where user templates are looked for. userTemplatePath gives the designer its save target: the file of the same name in the user folder. It must split on either slash or backslash.

The Qt side still needs ReportUserFolder, with an override for tests, plus the designer's save path. The unit tests fix the four precedence cases, the five log lines, the empty-folder case being identical to the old search, and userTemplatePath with Windows paths and with paths already inside the user folder.